When a KSNET card or cash-receipt call runs past its time limit, the adapter gives up and reports a failed call. If the agent then answers late and does not stop within the short abort wait, nothing reads that answer. An approval granted after the customer was told the payment failed is silently lost. It is never stored and the dialog never learns of it. A late approval must never be dropped. It should be stored and logged, shown to a dialog that is still waiting, or raised as an alarm. The abort wait should also be adjustable.

Today SendProtocol waits up to m_callTimeLimit, then logs the timeout and calls AbortPending. After that it waits a fixed kAbortGraceMs of 5000 ms. If the library still runs the call, it sets kCallFailed and returns false. The pending call stays alive because UnLoadDll keeps the library loaded, so the worker thread can still finish with an approval. Nobody looks at that result, and the run's request and context are overwritten by the next InitProtocol. The adapter also throws away the kind argument, so it could not tell afterwards whether a late answer was a card or cash receipt.

I will remember the kind in m_kind and turn the grace into a member with setAbortGrace. I will pull the answer parsing out of SendProtocol into readAnswer so that a late answer goes through the same path. When the grace runs out, watchLateAnswer copies the request, context and kind. It then connects to the call thread's finished signal, queued onto the agent. I also check call->done, because the call may have finished before the connection was made. A shared atomic flag ensures only one of the two triggers handles it. lateAnswer clears m_pending if it still holds this call and logs a result below 1 as no answer. Otherwise it restores the request and context, reads the answer, and stores an approval through a fresh ApprovalStore. That store is its own transaction, since the original sale transaction is gone. Storing uses the card or cash save by kind, passing cancelledKey for cancellations. The answer then goes to the dialog hook if one is set, and otherwise to the alarm.

I prefer hooks of std::function over signals because the adapter is not a QObject, and the checkout owns the store and dialogs. Tests should cover several cases: a call finishing inside the grace, one finishing after it, and one already done before the connection is made, which must be handled exactly once. They should also check that a late approval is stored with the right kind and that the alarm fires when no dialog is set.